Mail sent through the SMTP path puts the sender's display name and the subject into the header as raw Windows-1251 bytes. Mail clients and gateways cannot tell which charset those bytes are in, so Cyrillic names and subjects arrive garbled or get flagged as malformed. A name or subject that contains non-ASCII bytes should go out as standard RFC 2047 encoded words that name their charset. Header lines should stay within the usual length limit, and plain ASCII values should go out unchanged. A standard MIME parser should read the name, the address and the subject back exactly as they were written, with no defects.

This file can already read encoded words: parseEncodedWord, DecodeEncodedWord and CharsetToProgramText turn "=?cs?B/Q?...?=" back into program text. Nothing shared writes them. The only encoder is a local helper, encodedSubjectWords, in the message-filling code. It handles B only, assumes every word can be 75 characters, and serves the subject of the base64 mail. The SMTP builder doesn't encode at all. It writes "From: " plus the raw name and calls SetHeader("Subject", ...) with the raw bytes. That is why the 8-bit header is what reaches the recipient.

I will move the encoder here and generalize it instead of copying the B-only helper into the SMTP code. MakeEncodedWords takes the text, the charset, the encoding and a length for the first word. The first word shares its line with a prefix such as "Subject: ", so it gets less room. Later words get 75. For B it takes whole groups of three bytes, room/4*3, and always at least one group. For Q it adds bytes while their encoded length fits, and the first byte is always taken, so every word advances. When the charset is UTF-8 I step the cut back past continuation bytes, but only while the cut stays above zero, so one oversized character still makes progress. The loop is do/while, so empty text still gives one word. The callers use front() and expect that.

Q has to be valid inside a display name, not just in unstructured text. So only letters, digits and "!*+-/" pass as they are, a blank becomes "_", and every other byte becomes =XX. qLength gives the cost of each byte. ShorterEncoding compares the Q total against the B length, (n+2)/3*4, and picks Q on a tie. That keeps mostly-Latin text readable and mostly-Cyrillic text compact.

Other places have to follow. The header gains declarations with FirstLength defaulting to 75. FillRawMail calls MakeEncodedWords(Subject, CharSet, 'B') instead of the helper, which goes away. In BuildMessage, an ASCII name or subject stays as before. Otherwise it is encoded in windows-1251, the prefix goes on the first line and a blank starts each following line. For From, the address is appended after one blank when it still fits within 76, and goes on its own folded line when it doesn't. I still need to look at whether anything else in the project built encoded words by hand and should switch to the shared function.

Tests should have Python's e-mail parser read the sent mails. It should check the display name, the addr_spec, the subject and the From decoded through decode_header, and it should find zero defects. Cases should cover long Cyrillic subjects that need several folded lines, Latin-plus-Cyrillic mixes that choose Q, and UTF-8 text, where no character may be split between words. Direct checks on MakeEncodedWords should pin each word at 75 characters or fewer, the first word within FirstLength, and the output for empty text.